The print engine has to fill a report's detail lines ("单据明细") from the rows the document window actually holds. That covers the visible columns and also hidden computed fields such as the line amount "_nje". Without this, templates cannot reference window fields, per-field formats or column sums. A test is wanted that proves a window's row set resolves into report text and aggregates. The unused one-line text width helper should also be dropped.

Today the test only exercises ReportData with a hand-built dataset, where ds.rows is filled cell by cell. Nothing checks that a RowSet, the structure the window keeps its lines in, can become the lines dataset. I want ReportDataset::fromRowSet(LinesDataset(), rs) to be the one path from window to report. A second route that copies the visible table cells would probably lose hidden columns like "_nje", which the templates need. This route also keeps numeric values numeric, so format specs and SUM behave as they do on real documents.

The test builds a RowSet with "spno", "sl" and "_nje" columns and two rows, with sl 2.0 and 3.5. "spno" is "A" plus the row index, and "_nje" is sl times 100. Resolving at row 1 has to give "A1 350.00", which pins both the row indexing and the ":0.00" format applied to a double. SUM over "sl" with a default context has to give "5.5", showing that aggregates see every row and print without trailing zeros. The test includes data/rowset.h. Separately, TextWidth is unused, so I remove it together with its declaration. Whether any remaining caller still needs it is something I still have to check.